Test cases built on the EngineTest fixture receive a base TrvlUserDataSet pointer when they create a data source. They cannot reach the rows of the source afterwards, for example to change them between evaluations. Tests need direct access to the concrete source type and its rows so they can change data in place.

Right now the Data helper builds a Source with make_unique, but it returns it as a TrvlUserDataSet pointer. Source is declared as a nested struct down in the protected section, after the helpers. Because the return type is the base class, a test body cannot reach the rows vector without a cast. Even then, naming EngineTest::Source from outside the fixture's members would depend on access rules. The helper already holds a Source* locally, so returning that pointer costs nothing.

I am changing the return type of Data to Source*. For the name to be usable there, the struct has to be declared before Data. I am moving it to the top of the class under a public section, so TEST_F bodies and any free helpers can name EngineTest::Source. I could instead add a separate accessor for the rows, but returning the concrete pointer is simpler. Because the old access specifier was protected and the new one is public, the setup and teardown helpers become public too. That is harmless in a test fixture. Callers that assigned the result to a TrvlUserDataSet* still compile through the implicit upcast. A test should pin this down: create a source, change its rows through the returned pointer, evaluate again, and check that the new values appear.